This file's formatting does not match what the project's code formatter produces, and the other files in this batch have the same problem. The short escape cases in `unescape_canonical` are packed onto single lines, and one trailing comment in the `Scanner` fast path is misaligned. Reformatting is wanted so that a formatter check passes and later changes to this file show only real edits, with behaviour unchanged.

`unescape_canonical` has a switch on the escape character. The cases for `b`, `f`, `n`, `r` and `t` put the label, the append to `out` and the `break` on one line, and the `default` puts its label and its append on one line. The formatter, which is probably configured to disallow short case labels on a single line, wants the label on its own line and each statement below it. In the `Scanner` word loop, the `// non-ASCII` comment on the `special` computation does not line up with the `// below 0x20` comment on the next line.

I will only move whitespace. Each case stays in the same order, `default` still has no `break`, and the `u` handling and the bit expression stay exactly as they are. Rewriting the switch as a lookup table is tempting, but it would be a real code change mixed into a formatting pass. I will run the formatter over the whole tree instead of editing by hand, which is what reflows the long lines in the other files. The existing tests should pass unchanged. The useful check is a formatter run in check mode that reports no differences.